Every platform form (Win32, Qt, and the in-memory test form) stores the user's number format and overrides a pure-virtual accessor to return it. All three copies are identical. The base form should own the number format itself, so a new backend cannot get it wrong and there is less duplication.

Right now Form declares number_format() as pure virtual. Win32Form, QtForm and MemoryForm each keep their own NumberFormat member and override the accessor to return it. The two real backends fill it from system_number_format() in their constructor, and MemoryForm fills it from a constructor argument. Nothing varies between them except where the value comes from. The value is also fixed at construction, so a virtual call buys nothing. I'll have Form take the NumberFormat in its constructor, store it in number_format_, and make number_format() a plain const accessor. Then each backend passes its value through the base initializer and drops its member and override. I'm dropping the explicit keyword because the constructor now takes two arguments.

Every Form subclass has to change its initializer. The three I know of are Win32Form, QtForm and MemoryForm. Any other subclass would fail to compile, so the compiler will catch it. The existing rule tests that build a MemoryForm with a given format should still read entries in that format through the base accessor. A test should confirm that the format passed in is the one number_format() returns.